The screenshot test for the printer-choice dialog saves images of the Chinese-labelled widgets, but it has no image of a file dialog. The folder picker used for PDF output therefore never gets its Chinese text checked visually. Add a screenshot of it next to the message-box one.

The PrinterChoiceDialog test already has a block that runs when a screenshot directory is given. In that block it builds a QMessageBox with a Chinese title and question, shows it, grabs it, and saves message-box.png into that directory. The point is to look at how CJK text renders in the dialogs users actually meet. The PDF output path probably asks for a folder through a file dialog, so I want that captured as well. I'll build a QFileDialog with a Chinese title, show it, grab it, and save it as file-dialog.png next to the existing image. This needs the QFileDialog include.

I set DontUseNativeDialog because a native dialog is drawn by the platform. That means grab() on the Qt widget would probably not capture what the user sees. The Qt-drawn dialog also goes through the same font path as the rest of the widgets, which is the thing being checked. The test makes no pixel assertions; it only writes the files for review. Separately, the print command now rejects --from and --to when --per-employee is given, and the --to case is one entry in the existing usage-error test.